When an import's loader step goes wrong, the boxes often point at a loader log that is not there or not whole. If the loader never starts, or a step fails before it runs, the user is still sent to "the log". If the loader cannot write its log, for example because a file-size limit stops it, the user gets only "No Baseline Data Imported!" with no reason. Writing the control or batch file can also fail this way. The wanted outcome: each box says why it failed (such as "File too large"), and it points at a log only when this run wrote one. No cut or half-written files should be left behind.

Today the import path writes `loader.ctl` and `loader.bat`, then runs the loader with `QProcess::ForwardedChannels`. Whatever the loader writes to its error output goes straight to our own stderr, and the program never reads it. When the outcome is `Failed`, the box is the bare `kNoDataText`. After a failure, the import also shows a second box sending the user to the loader's log (the tests call it `logBox()`). It does this even when the loader never started (`noLoader`) and in the baseline case where the failure happens before any loader runs. An older log from an earlier import can sit in the folder and make that pointer look valid.

The fix has several parts. `load` removes `loader.log` before it starts the loader, then checks whether the file exists afterwards, and reports that back through a `logWritten` out-parameter. The caller probably has to use that flag to decide whether the log box appears at all, so that code still needs a look. `runLoader` keeps forwarding standard output but captures standard error. In a scope guard it takes the last non-empty line, strips a leading "vestra_loader: ", and returns it as the complaint. The `Failed` box then reads `kNoDataText`, two spaces, and that complaint. I use a scope guard so the line is read on every return after the process starts, including the timeout path. I prefer capturing the loader's own words over inventing a message on our side: only the loader knows which file it could not write and why.

For that to work, the loader itself must report a short log write as "Cannot write <path>: <reason>" on stderr. It must also remove the partial log and stage nothing, so that `logWritten` comes out false and the database stays empty. I need to check the loader tool for this; it probably needs changes. Likewise, `CreateSQLLoaderFile` and `CreateBatchLoadFile` must detect a failed or short write. Their boxes, "Error creating SQL Loader file!" and "Error creating batch file!", must include the system's reason. They must also leave neither a cut target nor a temporary file behind. Writing to a temporary file and renaming it only on full success is the likely route, with the temporary removed on failure.

The edge cases are these. A loader that starts but writes nothing to stderr must still get the plain `kNoDataText`. The `NotStarted` case must not point at a log. A leftover log from a previous run must not count as written, which is why the removal comes first. Stripping the prefix must not touch other text in the line.

The tests pin this down. One test lowers `RLIMIT_FSIZE` to 64 bytes and ignores `SIGXFSZ`, so writes fail with "File too large" instead of killing the test process. A scope guard restores both the limit and the old signal handler. The control file's table and column list already exceed 64 bytes. For the batch file I use a folder name of 120 characters so its content is long enough to fail too. The test expects two boxes with the right titles, each containing "File too large", and an empty folder even when hidden files are counted.

A second test, run against each engine, puts the loader behind a shell wrapper that ignores XFSZ and sets `ulimit -f 2`. It feeds 40 lines that each have an extra field, so the rejections make the log grow. It expects exactly the box "No Baseline Data Imported! Cannot write <log>: File too large", zero baseline rows, and only `loader.bat`, `loader.ctl` and `loader.lock` left. The existing expectations in `noLoader` and the early-failure baseline test drop the log box.